Today the About dialog keeps its Close button's stored settings as a loose bag of lowercase string keys. A misspelled key or a value of the wrong type only shows up at runtime. The other forms are moving to typed button settings in the km namespace, with the button class also living there. This dialog should do the same, so the compiler catches mistakes.

In this file, bCloseSettings returns a PropertyBag built from name/value pairs: "_extentx" 1720, "_extenty" 450, "backcolor" as a pale yellow rgb(255,255,192), "caption" "Close" and "font" designedFont(). createControls then passes that bag to the unqualified createXPButton and connects the unqualified XPButton::Click. The property bag is going away for the button, and the message box, main form and tests are switching to km::XPButtonSettings with km::createXPButton and km::XPButton. So this file stops compiling unless it follows.

I return km::XPButtonSettings built with designated initializers. The fields are extentX, extentY, backColor, font and caption, and they have to be listed in the struct's declaration order, so font comes before caption. That order is the only real trap here. The values stay exactly as they are today. I call km::createXPButton and qualify the Click signal as km::XPButton::Click. I probably need to check that the header's include of the property bag goes away and the xpbutton header is still included. Nothing new needs a test here. The existing settings tests already pin down how stored values are read back.